The editor's caret never shows in the theme's accent colour. Qt draws its caret by inverting the pixels beneath it, so the colour it gets from the palette is lost, and the result can look wrong against a themed background. At present the editor also has to set the palette's text colour to the accent just to influence the caret. The caret should be drawn in the theme's accent colour and blink as normal. The text colour should go back to the theme's text colour.

Right now applyConfig in the editor sets QPalette::Text to theme.accent. Each character carries its own colour from the highlighter, so the palette's text colour only affects the caret. That is still not enough, because QPlainTextEdit paints its cursor by inverting what is under it, so the accent never appears as drawn. I'll turn Qt's caret off with setCursorWidth(0) and paint my own in the view's paintEvent, after the base class paints. It will be a narrow bar at cursorRect's left edge, filled with a stored caret colour. The view exposes that colour through a setter and getter, plus the caret rectangle in viewport coordinates. The palette can then hold theme.text again.

Painting the caret myself means I also own the blink. A QTimer at half the style hints' cursorFlashTime toggles the caret on and off. The blink restarts, with the caret shown, on cursor moves, on scrolls (updateRequest with a nonzero dy) and on focus in. On focus out the timer stops. The caret is not drawn without focus or when the view is read-only. A flash time of zero means no blinking. I keep the last drawn rectangle so the old spot gets repainted when the caret moves or changes colour. The test should grab the viewport and check that the caret's centre pixel is exactly the accent colour and that cursorWidth is 0. The existing theme test should compare caretColour against the accent instead of the palette's text colour.